The paste list's size column is always sized for a 3,000,000,000-byte file, even when the list holds nothing that large. At the window's first size that extra width pushes the column past the list's right edge. Because the size text is right-aligned, ordinary sizes such as "3,000,000バイト" are cut off at the edge and not fully visible. The column should be only as wide as the sizes actually in the list need. It should widen when a larger file is added and narrow again when that file is removed, so every size shows in full without scrolling.

Today InitPastePage sets the size column once. Its width is the advance of PasteSizeText(WidestShownSize) in the list's font, plus a focus-frame margin and one pixel on each side, plus 2. WidestShownSize is 3,000,000,000. Added to the 110, 50 and 180 of the other columns, that fixed width is large enough that the column runs past the viewport at the starting window size. The test only checks that the section and the cell are wide enough for the texts and never checks where the cell ends, so it misses the clipping.

I will fit the column to the rows instead, in a FitPasteSizeColumn that UpdatePasteTotal calls. UpdatePasteTotal already runs after every change of the rows, so adds, deletes and clears are all covered without touching each handler. InitPastePage starts the column at a small placeholder of 70 and calls the fit once, so an empty list gets a sensible width. The fit finds the largest File.Size and formats it with PasteSizeText. It replaces every digit with the font's widest digit, so any size with as many digits also fits, even in a font without tabular digits. It then adds the margins and one pixel for rounding. The width never drops below sectionSizeHint, so the header label is not squeezed. I remember the last width in FPasteSizeWidth and call resizeSection only when the width changes, which avoids churning the header on every edit. The column stays the stretched last section, so a wider window still gives it the spare room.

Edge cases: an empty list uses the size 0, and the header hint keeps the width from going too small. A file of about 3 GB must widen the column, and deleting it must shrink the column back.

The test should check the real cell rather than the section size. The cell's visualRect must be at least the text width plus both margins, and its right edge must lie inside the viewport's width. This check should run at the first window size. Then the test adds a sparse 3,000,000,000-byte file through the dialog, checks its text and that the column grew enough for it, deletes it, and checks that the remaining cell shows whole again.